The text readers (TextReader and readWholeFile) can take their bytes from a read overlay set through setReadOverlay instead of the file on disk. It was meant to let the campaign's tables read back as they were while their files cannot be put back yet. It is a second in-memory source next to the held bytes and it takes precedence over them. Please retire it so that readers have one fewer place to get bytes from.

Today a static map from disk path to bytes, reached through overlay(), is filled by setReadOverlay. Both readWholeFile and the TextReader constructor check it first, ahead of heldFor(p) and the kept-file cache. So whenever an overlay is set, it silently shadows whatever is held for the same path. That gives two overlapping ways to serve a file from memory, with an ordering that is easy to get wrong. The held bytes probably already cover the "tables not yet put back" case. I would rather drop the overlay than try to reconcile the two, or make held bytes win over it, because a second source is what makes reads hard to reason about. Once the overlay is gone, reads go to held bytes, then kept or disk.

I remove overlay(), setReadOverlay and its header declaration together with the lookups in both readers. Every caller of setReadOverlay, including tests, still needs a look. Each has to move to the held-bytes path or be removed, or the build breaks. I should also check whether the map include is still needed. A test should pin down that a path with held bytes reads those bytes through both readers, and that a path without them reads the file.